Whole-file writes are done separately in several places. The ini file writer and the CSS export each open a QSaveFile, write the bytes and commit, with their own error handling. This is duplicated and the copies already differ. Both should write the file in one shared way and still report a readable reason when writing fails.

Today TIniFile::UpdateFile opens a QSaveFile on d->fileName and logs errorString if the open fails. It then writes d->Serialize(), checks that the byte count matches, commits, and logs errorString again on failure. TCore_StyleSheetManager::ExportCss does nearly the same thing, but it also calls cancelWriting on failure, and the ini path does not. The copies have started to diverge. So I want a single helper that writes a whole byte array atomically and returns false with an error text. Both callers can then use it and keep their own log wording ("cannot be written:" for the ini file, the lcCss category for the CSS).

Any new code that saves whole files, such as the style sheet editor now being added, should probably go through the same helper. It should cover the open failure, a short write and a failed commit, and each should leave the old file untouched. A test should check that UpdateFile still clears d->modified only on success, and that a failing write, for example to a path that is a directory, returns false with a non-empty error.